When a log rotator is killed partway through reading a line and a new rotator takes over the same pipe, the new one has to drop the leftover piece of that line. Today it guesses by looking at the first line's field count and whether the date looks whole. A normal first line with fewer or more fields than the header is wrongly dropped, and a leftover piece that happens to look whole is kept. A very long leftover can also leak out in pieces. The first line should be dropped only when a killed rotator really had started it, and then dropped whole, with its size reported in the audit file.

Today the rotator decides whether its input began inside a line by inspecting the first line. `IsWholeLine` checks whether it holds as many fields as the log header names, counted by `FieldsOf` (with a leading blank meaning the line starts inside a field). It also checks that the first field is whole where its form shows it, such as a date. The line assembler marks the first line in the block that finishes it, through `TookFirst` and `FirstLineLength`. That is a heuristic, and the tests show its cost. A rotator whose configuration names one field with no fixed form has to take every first line as whole. The tests use `kOneField` and an `allFields` switch to steer around this, and `HeaderFields` has to write "probe" twice because a short first line is taken for a fragment. A genuine first line with a different field count is lost, and a fragment that happens to have the right shape is written.

The real question is not what the line looks like but whether a predecessor on the same pipe consumed bytes of a line and died before its line feed. Only the rotators know that, so they should record it. I'll have the rotator keep a mark for the pipe at its standard input in the audit folder, named from the pipe's device and inode as `krv.pipe.<dev>.<ino>` under `log/`, which stays the same for every rotator httpd starts on that read end. While a read has left the rotator inside a line, the mark says "1". A successor that finds it calls `BeginInsideALine` on the assembler. When the input ends, the pipe is gone and the mark is removed. A content check can't tell a short legitimate line from a tail, so I prefer this to tuning the heuristic.

In the assembler, skipping replaces first-line marking. While `m_skipping` is set, `Take` looks for the first line feed in the new bytes and counts everything before it, plus the feed itself, into `m_skipped`. Nothing is held while skipping. Once the feed arrives, lines begin after it and the scan for further feeds starts there. This drops an over-long rest entirely. Before, the over-long path could emit pieces of it through `AppendPiece`. `Finish` clears skipping, so a rest that never ends is simply dropped. `InsideALine` has to report true while skipping as well as while a tail is held, because that is what the mark follows. `FieldsOf` and `TookFirst` go away, and `IsWholeLine` gives way to `OpenPipeMark` and `ReportSkip`. `ReportSkip` writes the audit line once, with the byte count. If no mark can be kept, the reason is saved in `m_noMark` and written once the audit file is known.

Edge cases to cover:
- A kill right after a line feed must not cause any skipping.
- A kill inside the date must drop the rest of that line.
- The count includes the line feed, so a rest of n bytes reports n+1.
- A tail held behind the skipped rest must still come out at `Finish`.

The tests need a pipe that outlives a rotator, as httpd's does, so I'll write a small `SharedPipe` helper. It spawns rotators on the read end, checks `FIONREAD` to see that everything written has been read, and reads the mark. The kill test should cover:
- first lines with fewer, more and as many fields as the header, all written;
- a kill inside a line, a kill between lines, a kill inside an over-long line, and a kill inside the date.

For each case it checks the written lines, the exact audit sentence with its size, and that no mark is left afterwards. Before a mid-line kill, the test waits until the mark reads "1". After a whole line, it waits until the line is logged. `RotatorRoot` loses its field switch, and `HeaderFields` writes a single probe line.

With the one-field configuration gone, the disk-full overlap test runs under one fixed configuration. I'll tighten it to require that the surviving fragment begins with "new full ", and drop the caveat about where the disk fills. I still need to confirm that the filesystem limit in that test leaves room for those words.